The function that rebuilds the member window's boxes from a stored design case keeps its own copy of the field-by-field formatting. That copy can drift from how the rest of the program shows a case's entries. Make the stored entries come from the same shared source, leave the buckling length box empty for a support type, and keep the first support option selected.

StoredEntries builds a MemberEntries by hand. It formats TributaryWidth, the span length (MemberLength when SpanCount is zero, otherwise SpanLengths[1]), MastColumnsInRow, WindHeightAboveTop, the saved NG/NQ1/NQ2 and E1 with FormatGeneral, then sets SelectedSupportOption to 0. This duplicates logic that belongs with the model. Any field added to MemberEntries, such as BucklingLength, has to be remembered here as well. I'll move the mapping into a shared MemberEntriesOfCase in model/shown_entries.h and have StoredEntries call it. That is better than patching the local copy again, because it gives one place that defines how a case shows its values.

The shared function probably fills BucklingLength too, but a stored support type keeps no buckling length, so I clear it here. I still reset the support option to 0. MemberEntriesOfCase has to reproduce the span-length choice exactly, including the SpanCount == 0 case. A test should check that StoredEntries matches the old formatted values for single-span and multi-span cases, that BucklingLength comes back empty, and that SelectedSupportOption is 0.